Every random draw in the engine, such as the blank-count plan, the clue weights and the earlier-grid picks, comes from one process-wide generator. Two computations therefore share a single stream and can disturb each other's sequence. Each owner should draw from its own generator, so that a given seed reproduces its results no matter what else runs.

Today DrawBlankPlan computes Base + GlobalRandom().Next() × Range / kRandomMax for the row matching the width and the table level. That ties it to a static Random15 that every caller shares. Tests seed that global with SeedRandom before each call, and any other draw in between shifts the sequence. I want each owner to hold its own generator, and the engine one per context. So I pass a Random15& into the function rather than reaching for a global. A thread-local or a reseedable global would still let two computations on one thread share a stream. Passing a reference makes the dependency visible and easy to supply in tests.

The header needs a forward declaration of Random15 and the new parameter. Callers, probably in the engine, must pass ctx.Random. The no-table width still returns an empty plan without drawing. The tests should build a Random15 from a seed and check the 56..61 range and the Extra of 5 for a 9-wide grid at level 4. They should also check that reseeding to 3 makes an out-of-range level draw the same count as level 1.